When a result panel is collapsed, pressing Tab or Shift+Tab still moves keyboard focus onto its inputs. They are clipped out of view, so a user can type into a box they cannot see and change the list without noticing. Tab should skip those hidden inputs in both directions.

Right now TForm1 leaves Tab handling to the default QWidget::focusNextPrevChild. It follows the focus chain that SetTabOrder builds and has no idea a panel is collapsed. A collapsed panel's inputs are clipped, not hidden, so they stay in the chain and still accept focus. I don't want to rebuild the tab order or toggle focus policies every time a panel collapses or expands, because that state would be easy to get out of sync. Instead I override focusNextPrevChild: call the base step, and if the new focus widget has an empty visibleRegion, step again. I stop when focus lands on a visible widget, when focus goes away, or when it comes back to the starting widget. I also cap the loop at the window's child widget count so a form where nothing is visible can't spin forever. If the base step returns false, I return false.

The header needs the protected override declared. The test should collapse the PanelDividable panel, put focus on StringGrid2, and check two things: Tab lands on SpinEdit3, and Backtab returns to StringGrid2. That shows the hidden inputs are skipped both ways.